The input stage walks the same two-channel block several times per piece: trim, input meters, then the make-up gain's RMS and peak measurement. That is wasted work on the audio thread. One pass over the samples should do all of it. The meters and make-up gain must see bit-identical values to today's.

Today MakeUpGain::begin takes the buffer, skips the glide by numSamples, and calls summedRms itself to get levelIn and peakIn. After that, it bounds the gain against the mix ramps. Because it measures internally, the caller cannot fold this measurement into the pass that already scales the block by trim and feeds the meters. So I am splitting begin. The buffer form stays, measures as before and forwards. The new overload takes a summed RMS level and a peak that were computed elsewhere, and it owns the glide skip and everything after it. I am keeping the buffer form rather than replacing it because other callers, or the non-two-channel path, probably still use it.

The exactness requirement drives the design. The caller's summed level must add the per-channel RMS values in the same order that summedRms does, and each channel's sum of squares must run in sample order. The header documents that. The peak must be the largest absolute sample, and NaN inputs need a look. A test should feed random two-channel blocks through both begin forms and check that the resulting gains match bit for bit.